The SIP endpoint in the network simulator reports its next wakeup as "now + 50 ms" whenever nothing else is due sooner, to cover the transaction manager's retransmissions. That wakes the simulation every 50 ms even when the manager has nothing pending, and it does not track when retransmissions are actually due. The wakeup should follow the manager's real next deadline.

Today netsim_sip_next_wakeup takes the earliest of the registration retry and refresh times and the pending call's retry time, then caps the result at now + 50. The comment says this is because the manager retransmits at 500 ms and more, so a 50 ms poll is a guess. The cost is constant polling when idle, and a retransmission can fire up to 50 ms late. wren_sip_tm_run already returns out.next_run_at_ms, and run_tm currently throws that away. I will store it on netsim_sip as tm_next_run_ms in run_tm and use it in place of the fixed cap.

Edge cases: the stored value is only as fresh as the last run_tm pass, so anything that queues new manager work needs to be followed by a run, which is worth checking at the call sites. If the value is zero (the struct has not run yet, or the manager returns 0 when idle), it compares below due, and the `due > now` guard clamps the wakeup to now. That is an immediate wakeup, not a sleep. I still need to confirm what wren_sip_tm_run reports when it has no work, in case an idle manager keeps forcing immediate wakeups. A test should check two things: an INVITE retransmission wakes the simulation at its scheduled time, and an idle endpoint falls back to the caller's fallback instead of polling.